The writeRegisterSet entry in the Korvo5Faults test's table of named calls sits on one line that is too long for the project's formatting width. The same kind of overlong line turns up in several other files. Everything should be brought back within the formatter's line limit, with no change in behaviour, so formatting checks pass and diffs stay clean.

In EachNamedCallThrowsTheInjectedText, each table entry pairs a call name with a lambda that makes that call on a cKorvo5Device. The writeRegisterSet lambda chains pdioCtrl(1), cpdCtrl() and writeRegisterSet(0, cK5CPDRegSet(), nullptr). Written inline, it runs past the column limit that the formatter probably enforces. The other entries, such as pulseCPDStrobe and setNOE, are short enough to stay on one line.

I am only going to break the lambda body onto its own indented lines. The call, its arguments and the name string stay exactly as they are. I could shorten the expression with a local variable, but that changes the code just for layout. Reformatting matches what the formatter produces for the other files in this pass, for example the wrapped writeRegisterSet call in setCPD and the realigned INSTANTIATE_TEST_SUITE_P blocks. No new test is needed. The existing test must still cover every named call and report the same results, and a formatter check on the file should come back clean.